The evaluation draft builder quotes user-supplied values in its error messages, such as an invalid hash, an invalid basis or an author without a signer, using the JSON quoting helper. That ties user-facing messages to JSON string escaping and makes this builder depend on the JSON layer only to format diagnostics. The messages should quote these values the same way other diagnostics in the codebase do, and the builder should stop pulling in JSON code for this purpose.

Right now `optional_hash`, `extended_payload` and `build_evaluation` each wrap an offending value in `json::quoted` when they build a `malformed` or `refuse` message. Those are the invalid `procedure_hash`/`input_hash` text, the unparseable `basis`, and the author named in the "attested=True requires a signer" refusal. These are not JSON output. They are human-readable diagnostics, and the JSON include seems to exist only for them. So the dependency is in the wrong place. It probably also means the diagnostic style here is whatever JSON escaping produces, not whatever the shared message style is.

The base layer has an excerpt header that provides a general-purpose `quote`. I'll include `core/base/excerpt.h` in place of `core/json/quoted.h` and call `quote` at the three sites. I could add a local helper in `draft_support` instead, but that would create yet another quoting convention. Using the shared base helper keeps the messages consistent with other builders and removes the JSON coupling.

What I still need to check is how `quote` treats long or odd input. A garbage hash string could be very long or contain control characters. If the excerpt helper truncates or escapes differently from the JSON version, the message text changes. Any tests or callers that match exact error strings, such as the "invalid basis ... (expected 'recomputed' or 'declared')" message, will need updating. I should also confirm `quote` resolves inside `quillmar::builders` without qualification. Tests should cover each of the three messages with a normal value, an empty string and a long value. They should confirm the surrounding wording is unchanged and the value appears quoted as the base helper produces it.